After a fault such as a segfault, the run-time currently ends the process with std::exit(1) while still inside the signal handler. That runs the exit hooks and static destructors there, and they can deadlock on a lock the fault left held. After a fault the process should end with code 1 straight away, without the exit hooks. After std::terminate it should still exit normally with code 1 and run them. Handlers also need a way to tell whether they are running inside the fault.

Today on_terminate runs every exception handler, then the abnormal-termination handlers, then calls std::exit(1). The same path serves both faults and std::terminate. On a fault, top_level_filter is reached from the signal handler, so std::exit runs atexit hooks and destructors for the whole process in the middle of it. Any lock the faulting code held can hang them. My plan is to mark the thread when top_level_filter starts, using a thread_local set first thing. on_terminate then ends with std::_Exit(1) if the mark is set, and keeps std::exit(1) otherwise. A process-wide flag would be wrong here: another thread calling terminate should still get its exit hooks. Blocking every exit hook in every case would also be wrong, because terminate is not running in a signal handler.

I also want to expose the mark through a static manager::handling_fault(), so handlers of either manager can limit themselves to write, fsync and try-lock while it is true. The file comment needs to describe both endings.

A death test should pin this down with an atexit hook and a filter that prints handling_fault(). A fault should print only "[in-fault]" and exit with 1. A terminate should print "[not-fault]" followed by the hook's output and also exit with 1.